The chart-command tests answer every modal dialog the same way, whatever window opens. A test can pass even when the wrong dialog appears, when an expected chart window never opens, or when an error box pops up that nobody checks. The "no bookings in this period" test only infers that no chart was shown from an untouched slice count. Each test in this file should fail on its own whenever the UI does something the test did not script: an unknown dialog, a scripted dialog that never opened, or an unreported error. It should work the same way as the diagram-form tests.

Today the test object holds a `ScriptedUiServices` by value and resets it in `init()` by assigning a fresh instance. `run()` installs a catch-all `m_ui.modal` lambda. The lambda casts whatever dialog arrives to `TDiagrammForm`, records slice count, element rows, chart title and the pie button state, and accepts. Nothing ties that lambda to a particular dialog. Nothing complains if it is never called. The empty-period test relies on this gap: it calls `run()` and checks `shown.slices == -1`, which only means the lambda did not fire. A lambda that is never called is exactly the failure the scripted services cannot report today.

The scripted services are gaining a stricter mode. A dialog is queued by name, here `DiagrammForm`, together with its handler. Problems such as an unqueued dialog, a leftover expectation, or errors nobody consumed are collected and checked once per test. I route `run()` through `expectDialog(u"DiagrammForm"_s, ...)`, with the same body as before. In `cleanup()` I call `kb::test::verifyNoUiProblems()`, which lives in the shared test header `UiCheck.h`. The diagram-form tests get the same cleanup call. Where they deliberately trigger error boxes, they switch to `takeErrors()` so the expected messages are consumed rather than left behind.

The member becomes a `std::unique_ptr<ScriptedUiServices>`, built with `make_unique` in `init()` and passed on as `*m_ui`. I do not keep the by-value member with assignment. The stricter object probably does its leftover-expectation bookkeeping when it is destroyed, so replacing it by assignment is unattractive or not allowed. It also needs an explicit end of life that I control. The order in `cleanup()` matters. `m_data` goes first because `TDataForm` holds a reference to the services. Then `m_ui`, so whatever it notices on teardown is recorded. Then the fixture. Only after all three do I verify. This is the same order the diagram-form test already uses: form, printer, then services.

For the empty-period test, going through `run()` would now be wrong, because it queues a `DiagrammForm` expectation that this case must never satisfy. Instead I call `ChartCommands::showTotals` directly with nothing queued. If a chart window did open, the services would flag an unexpected dialog and `verifyNoUiProblems()` would fail the test. That makes the old `shown.slices == -1` check redundant, so it goes. The existing checks stay: exactly one shown entry, of kind `Message`, with the text "Es liegen keine Umsätze in diesem Zeitraum vor." The loop over `Totals::Accounts` and `Totals::Groups` still clears `m_ui->shown` between passes.

There are edge cases. Since the queue is per object and the object is recreated in each `init()`, one test's expectations cannot leak into the next. `totalsBecomeSlices` still asserts directly that no error texts appeared. That remains a useful local check with a clear message, even if the central verification would probably also catch it. I need to confirm that `texts()` does not consume the entries, or the central check could behave differently from what I expect. Data-driven tests such as `titleNamesThePeriod` run `init()` and `cleanup()` once per row, so each row gets its own verification.

What the tests should pin down: every chart-producing case opens exactly one dialog, and it is the `DiagrammForm`. The empty period produces only the message box and no window. No test leaves an unconsumed expectation or stray error behind. The remaining `m_ui.` uses throughout the file need a look to become `m_ui->`.